Method tracing costs too much in its JNI work. Each traced call that is recorded creates a weak global reference to the receiver, and its exit record keeps that reference, even though delivery already gives the exit the subject of its entry. Delivery also sets fields that a fresh event already holds by default. This overhead on hot paths should go, and traces must not change.

Right now, when `offer.recorded` is true and there is a receiver, `Enter` makes a weak global ref for it and keeps it in `OpenCall::subject`. `Leave` then hands that ref to `RecordMethodExit`. So every recorded call with a receiver pays for a `NewWeakGlobalRef` on entry and carries a weak global for its whole life. That work repeats what delivery already does, since it passes the entry's subject along to the exit. The one exit that has to bring its own subject is a constructor's, because its entry had no object to give. `Leave` already covers that case: when `call.subject` is null and a receiver is passed, it creates the ref there. My plan is to have `Enter` always push `nullptr` for the subject and to leave the `OpenCall` field in place. Removing the field outright would also work, but keeping it leaves `Leave` unchanged. I need to check that the rewritten code passes a receiver to exits only for constructors. If it passes one elsewhere, those exits would pick up a second ref.

The delivery code changes alongside this. It caches the thread local ref of the last tag converted and clears that cache in `ConvertBank`. It also stops writing a null result and a false thrown flag into new events. A test should check three things. A normal method's exit event has the same subject as its entry. A constructor's exit carries the object it constructed. Thrown, return value and thread fields keep the same values as before.